The record round-trip test compares a loaded record with the one written by hand-copying the chain fields (ChainSeq, PrevHash, Hash) onto a copy. This is noisy and repeats in other tests. The comparison should read as one line: the stored record, with its chain placement set aside, equals what was written.

Right now the test loads the record by Uid, checks that ChainSeq is 1, then builds a copy of `verify` named `chained`. It sets ChainSeq, PrevHash and Hash on `chained` from the loaded value and compares the whole struct. The intent is that everything the caller wrote comes back unchanged, and the chain fields are whatever the station assigned at write time. The copy-and-patch hides that intent in bookkeeping.

I'd rather turn it around. I'll strip the chain fields from the loaded record through a helper, Unchained, and compare the result to `verify`. The one assertion then says what it means, and a short comment keeps the point that the chain place is given when the record is written. For this to work, Unchained must reset exactly the fields that writing assigns, to the values `verify` holds before writing, probably defaults. The helper may already exist in the test file or a shared header. That still needs a check, and if it doesn't exist I'll add it there. The explicit ChainSeq == 1 check stays, so the chain position is still pinned down separately.